When an upstream cannot read its archive for a requested set of channels, the FDSN dataselect miniSEED stream treats it like any other upstream failure. If this is known before the reply begins, the client gets a generic "unavailable" result with nothing saying what went wrong. If it happens mid-stream, the log gives only the raw error text. The client should instead get a clear failure saying that the archive could not be read, naming the affected channels. The mid-stream log should name them too. Users can then tell an archive read problem apart from an unreachable or broken upstream.

Today `Begin()` pumps only until `strOut` holds anything at all, then returns. Any `CXferError` is turned into `Start::kUnavailable`, and only non-unreachable errors are logged. `Read()` logs every mid-stream failure the same way and returns -2. An "archive unreadable" condition from the upstream therefore comes out as a plain unavailable start or a cut stream. Nothing tells the client or the operator which channels were involved.

The upstream reports unreadability only at the end of a reply. Stopping as soon as the first record appears means a short reply that ends in that status has already started streaming before the status arrives. I change the loop in `Begin()` to keep pumping until `strOut` reaches `kFdsnStatusAfterBytes` or the stream is done. A reply that ends within that window then still gets its status at start time and can fail cleanly. Longer replies can still fail mid-stream, and `Read()` handles those. The threshold costs some buffering before the first byte goes out, which is acceptable.

On a `kUnreadable` error in `Begin()`, I build a message, store it in `strFailure`, log it, and return a new `Start::kUnreadable`. In `Read()` I log a variant saying the reply was cut. Both need the failed channels. The protocol only says that a whole request failed, not which channel in it, so I name every channel of that request. That requires the pipe to record which batch it was on. `CFdsnPacketPipe::Read()` now counts batches with an index and stores it in `nFailedBatch`, which is presumably exposed through `FailedBatch()`. The stream keeps `strNet` so it can form "NET.STA..CHAN" names.

In `UnreadableText()` I remove duplicate names while keeping request order, because a batch could repeat a channel. I cap the list at `kFdsnUnreadableNames` and add "and N more channels" for the rest, so a huge request does not produce a huge message. I use `arBatches.at()` so that a bad index throws instead of reading out of range. It still needs checking that `nFailedBatch` always points at the failing batch when the error is unreadable. The loop breaks or throws without incrementing, so it should. Other things still need a look: where the `Start` enum and the constants are defined, the caller that maps `kUnreadable` to an HTTP response using `strFailure`, and that `<algorithm>` is included for `std::find`.

Tests should cover an upstream that fails as unreadable on its second batch. `Begin()` must return `kUnreadable`, and the text must list that batch's channels only, in order and each once. Over the cap, the "more channels" suffix must be right. A reply shorter than the threshold that ends in unreadable must fail at start. One longer than the threshold must end `Read()` with -2. An unreachable upstream must still give `kUnavailable`.